Rendering a page at print resolution uses more memory and time than it should. Cairo draws into a buffer of its own, which is then painted white and copied pixel by pixel into the result bitmap, so two page-sized buffers are live at once and both are faulted in page by page. Separately, when the caller passes no image cache, an image drawn many times on a page must still not exhaust the page's image work cap. Repeats of one image should count only once against that cap, so every placement still appears.

Today RenderPage asks cairo for a fresh ARGB32 surface with cairo_image_surface_create. When alpha is off it paints that surface white. After drawing, it resizes bm.data to w*h*channels and walks every row of cairo's buffer, writing RGB, or RGBA with premultiplication undone, into the bitmap. At 300 dpi that is one large buffer for cairo and a second for the bitmap. Each of them is touched for the first time in small pages, and the white paint is an extra full pass over the surface.

My plan is to let cairo draw straight into bm.data. I get the stride from cairo_format_stride_for_width and size the vector to stride*h. I fill it with 255 for an opaque page, which is opaque white in ARGB32, or 0 for a transparent one, so the cairo_paint goes away. Then I create the surface with cairo_image_surface_create_for_data. Once drawing ends, I flush and destroy the surface. With this constructor, destroying it leaves the memory alone. After that I pack the rows in place. Packing in place beats copying into a second vector because that copy is exactly what I am removing. It works because each output pixel lands at or before the place it was read from. Output sits at y*w*channels + x*channels, input at y*stride + 4x, channels is at most 4, and stride is at least 4w. Each pixel's four bytes are read into a local with memcpy before anything is written, which also avoids reading a uint32 through a byte pointer. After packing, the vector is shrunk to w*h*channels.

To cut the faulting cost, I reserve the buffer first and madvise the page-aligned middle of it with MADV_HUGEPAGE. This only happens where the macro exists, and nothing is done if sysconf gives no page size. The later assign fits inside the reserved capacity, so the advised address does not move. Two things still need a look. One is the failure branch after cairo_surface_status: bm.data is already full-sized there, and the branch should leave the empty bitmap it means to. The other is that a failed allocation now comes from the vector rather than from cairo. Cairo also has to expose the two new entry points through the X-macro table and the defines, next to the existing cairo_image_surface_* ones. In the command-line tool, a mallopt trim threshold keeps freed memory in the process for the one page it renders.

For images, page_images becomes an ImageCache in a one-document mode. In that mode it keeps an image from its second drawing on, so an image is decoded twice at most. The key now comes from the cache instance, through m_ctx.images->Key. DrawImage then decodes into a local pixel count. It adds that count to m_ctx.image_pixels only when there is no key, or when PutOnce(key) reports this is not a repeat decode. So a second decode of the same image probably costs nothing more against the cap. The comment on page_images has to say "twice at most" now.

The edge cases in packing are alpha pixels with a of 0 or 255, which skip the division, and the clamping to 255. Both are kept from the current loop. Width 1 gives a stride of exactly 4w, which the in-place argument still covers.

The existing test on an image placed twenty times is renamed to say it is decoded twice at most. A new test places a 2 x 2 red image three times. Its soft mask has just over half of kMaxRenderImagePixels in samples. The render must stay complete and all three placements must show red. Existing tests on white backgrounds and transparent pages should keep pinning down the pre-filled buffer and the packed layout.